Two assertions in the DefaultPlaceFollowsXdgStateHome test are written on single lines that are too long and stick out from the rest of the file. They should be wrapped so the test matches the project's line-length style and reads more easily. Test behaviour must not change.

The test sets XDG_STATE_HOME to an absolute path, then to a relative one, then unsets it. After the relative value and again after the unset, it checks that Diario::caminhoPadrao() falls back to the home directory plus "/.local/state/zeltupdate/zeltupdate.log". Those two EXPECT_EQ calls each sit on one line that probably runs past the column limit the project's formatter uses. The other assertion, for the absolute "/srv/estado" case, is short enough to stay as it is.

The fix is only layout. I break each long call after its first argument and align the expected expression under it, which is how a clang-format style usually wraps arguments. The values compared and the setting and restoring of XDG_STATE_HOME stay exactly the same. No other code has to change, and no new test is needed. The existing test should still pass unchanged, with the same three paths.